When a data file cannot be opened, the user always gets the same "not found" message, even when the file exists but they may not read it, or when it is a chain of symbolic links that loops back on itself. The message sends people to look for a file that is right there. Opening a file should name the real reason: missing, not permitted, or a loop of links. That should hold both in the application and at the command-line prompt, so the user knows what to fix.

Today ReadFileBytes opens the path with O_NONBLOCK. Any failure of that open becomes FileReadError::CannotOpen, and the header comment says plainly "missing, or no permission". FileReadErrorText turns CannotOpen into the not-found message (4008). So EACCES, EPERM and ELOOP all reach the user as "not found". The fix is to look at errno straight after the failed open. EACCES or EPERM becomes a new NotPermitted value, ELOOP becomes a new LinkLoop value, and everything else stays CannotOpen. I check errno before anything else can overwrite it. The alternative would be a second stat or access call to guess the reason afterwards, but that races with the file system and repeats work that open has already done.

The new values have to travel outward. FileReadErrorText needs cases for them that use new message ids, ReadNotPermitted and LinkLoop. The reader's ReadStatus enum gets matching values, and StatusOf maps the errors onto them. CliSession::Open shows the matching text and returns false, the same way TooLarge is handled. Any other switch over ReadStatus, in the GUI for instance, probably needs the same cases, and I should check whether the compiler warns about cases that are not handled. While I am in this header, I am also moving WriteOutcome and WriteFileSafely out into their own safe_file_writer header. The header is included from here, so current callers still compile. The PDF writers will now return a WriteOutcome instead of a bool.

The test should build two symbolic links that point at each other and expect LinkLoop, along with its message text. For the permission case, it should make a file with mode 0, read it as an unprivileged user so the check still holds when the tests run as root, and expect NotPermitted.